Case-insensitive text handling is copied in three places. The cue sheet parser keeps its own upper-casing helper. The track-mode parser has its own comparison. The file-name matcher lower-cases. These copies could drift apart. I want one shared way to compare names without regard to case, used by all three, with no change in what the cue parser or the track-mode parser accept.

Right now the cue sheet parser has a local Upper in its anonymous namespace. It upper-cases the command word, the FILE type and each word LooksLikeToc checks against kTocWords. sector has a SameWithoutCase that walks a string against a C name with std::toupper. names has a Lower used by MatchWithoutCase. All three depend on <cctype>. I'll put one UpperCase(std::string) in common/text, next to DecimalText and PaddedDecimal, since cue_sheet and sector already include that header. In the cue parser each Upper call becomes UpperCase, and both the local helper and the <cctype> include go away.

For sector, upper-casing the input once and comparing it to FormatOf(each).name gives the same result as the char-by-char loop, as long as the format names are upper case already. I should check the table to be sure. MatchWithoutCase moves from lower to upper case. For ASCII names the match should be the same, and the query gets upper-cased once, not on every pass of the loop. Tests should pin down that mixed-case "file", "Binary", "motorola", "track" and "index" are still recognised. Track modes in any case should still parse. A TOC keyword in lower case should still be detected.